The image-drawing script renders its own 2x PNGs: it allocates the image, sets antialiasing, scales, and saves with its own error message. Other image-drawing scripts probably need the same steps. Keep one shared copy so their output stays consistent and fixes land everywhere.

Today `draw` in this script creates a 2x ARGB32 premultiplied image and fills it transparent. It turns on antialiasing, scales the painter by 2 so callers paint in points, runs the paint callback, and saves a PNG to `out` plus the file name, printing "cannot write" to stderr on failure. Nothing in that sequence is specific to player controls. So I move it into a shared header, draw-images.h, as `drawing::drawImage(path, size, paint)`. The local `draw` stays as a thin wrapper that builds the path from `out`, so every existing call site is unchanged.

I considered keeping the body here and copying it into other scripts. That is exactly the duplication to avoid. The header has to reproduce the same format, fill, 2x scale and error reporting. The build comment compiles a single .cpp, so the helper probably has to be header-only or the build line must change; I need to check that. Rerunning the script should produce byte-identical images.